The multi-frame loaders for GIF, paged files (TIFF, ICO, DCX, DICOM) and video/AVI each carry their own copy of the same frame-insertion loop. The header also still includes the file-kind header from its old location. Each copy does the abort check, the strip-ownership check, the index and file fields, the insertion, the delay and the progress report. A fix to one copy is easy to miss in the others. The wanted outcome is one shared walk that behaves the same for every path.

Today loadGifFrames, loadPages and loadVideoFrames each open-code the same steps. Each takes the insertion point and stops when Aborted is set or m_view no longer points at the strip. Each builds a record with newRecordAt and reads the frame, and GIF and pages set the image index again because readers overwrite it. Each then sets FileName and FileKind, inserts the entry, sets the delay and reports progress. Only the reading and the stop condition really differ. GIF and pages stop on count <= n + 1. Video uses FrameCount as its loop bound. utf8Name also sits duplicated in two anonymous namespaces.

I'll pull the loop into one member that takes a per-path reader. The reader gets n and the params and returns the picture, the count known so far and the delay. A null picture ends the walk. An optional hook runs after each insertion so video can reserve storage on frame 0. I'm choosing a callback over a shared base loop with virtual steps because the three paths are member functions of one class with captured locals. utf8Name becomes a static member so both files share it. The header's include path for file_kind.h moves to imaging.

Edge cases: paged files previously skipped the loop when `more` was false. That means a non-TIFF, non-ICO file with no pages ahead. The caller now has to return early in that case, and video must return on FrameCount <= 0. The walk reads before it checks the count, so those early returns matter. The GIF path keeps its canvas and background handling inside the reader and the hook. Tests should pin down the entry counts, the delays and the image indexes for each path. They should also check that a progress handler that cancels or detaches the strip sets Aborted and adds no further entries.